When the virtual adapter cannot be opened and no external tunnel handles are given, the connect failure always ends with the note about root privileges and the hint to run elevated. That is misleading when the system refused for another reason, for example because an interface with the tunnel's name already exists. The log should give the system's own error for the tunnel interface. The privilege note and hint should stay only where the refusal was a privilege error or no cause was given.

The connect should also fail cleanly when a static IPv4 address cannot be applied. A stop that arrives during the adapter or routing phase should cancel the connect. The oversize drop counter should start from zero on each connect.

Today connectInternal, after a failed steps.openAdapter without external handles, logs the Wintun and adapter failure lines and then always calls logTunNeedsRootNote and logRunElevatedHint. Nothing tells it why the open failed. The adapter wrapper now records an errno-style value in open_system_error, so I reset that field to 0 before opening. On failure I pass it along with the error to a new logAdapterOpenCause in the vnic log. That function keeps the note and hint for 0 or a privilege error, and otherwise names the interface, gives the system text, and adds an explanation when the name is in use. Resetting to 0 first matters: a stale value from an earlier connect on the same handle would otherwise produce the wrong cause.

applyStaticAddressing now returns Status, and it refuses a static IPv4 address the host may not take. Ignoring that result would leave a connected session without its address. So I map a failure to kReasonAdapterFailed and AdapterConfigurationFailed, the same as an adapter failure. The connect used to run straight from the adapter through the routes to connected. I add stopRequested checks after the adapter opens and after requestRoutesAtConnect, returning OperationCancelled. That lets a stop during those slow phases cancel the connect, and the failed-connect path then closes the adapter again. connectClient also zeroes oversize_drops next to the other counters.

A test should drive the real adapter open against a fake loader that fails creation with a chosen errno. For EBUSY it should expect exactly the "Could not create the tunnel interface …" line with the name-in-use remark. For EPERM, EACCES and 0 it should expect the note and hint. The connect should return -9 with disconnect reason 7 in each case.